On a camera card mounted through FUSE, a photo reached through a link to its folder, or through another case of the folder's name, goes wrong when the folder is renamed after the photo. Its row keeps the path it was renamed at, which no longer leads anywhere once the folder has a new name, yet the pass reports it as done. The pass should read such rows again at the end and show them as missing, so the user knows to check them. The card itself still holds the photo, in the renamed folder.

Today, when a folder is renamed where inode numbers do not last, followRenamedItem passes a recheck flag into Follow. While followBelow moves the paths of rows under the old folder path, it appends each row already done to recheck_. recheckNext sorts and deduplicates that list once, then reads each row again. The weakness is that "below" is only a prefix match on the path as it was listed. A row done as lnk/X.JPG does not start with TOP/, so it is never queued. It ends up at lnk/P_X.JPG, and once lnk no longer points to a folder that exists, that path is dead. Because the row was never read again, it keeps its applied outcome.

I could try to resolve links and case variants to find every alias of the folder. That is costly and easy to get wrong on a FUSE card. Instead I'll recheck every row before the renamed folder. followRenamedItem raises recheckUpTo_ to the highest such row r, and recheckNext just walks the indices below it. This keeps the list order and reads each row once without any sorting. The renamed folder row itself is not reread, because the bound excludes it. finished(), step() and settleFolders() have to compare against recheckUpTo_ instead of recheck_.size(). The recheck flag goes away from Follow. recheckNext also has to skip rows with an empty path, not only rows in states other than Applied, Failed or LeftAlone.

For the test, the card description needs a way to make a link that is not a row. An "@lnk>TOP" entry makes the folder TOP and a symlink lnk to it. The new row uses the prefix P_ with lnk/X.JPG, TOP/Y.JPG and then TOP/. It should pin three things: the card ends with P_TOP holding P_X.JPG and P_Y.JPG, with lnk left in place; row 0 shows missing; and the row reached through TOP itself does not.